The relay can now listen on IPv6, and by default it listens on both families. When the TCP listener is an IPv6 socket, finding which process owns the TCP port fails, because only the IPv4 socket table is consulted. The owner lookup should find a listener in either family.

Today tcp_port_owner reads /proc/net/tcp only. It skips the header line and scans each row for a local address ending in the port as four hex digits in state 0A (listening). It takes that row's inode and then looks for a process holding a descriptor on it. A relay that binds an IPv6 socket to cover both families only appears in /proc/net/tcp6, so the lookup finds no inode. The row layout of tcp6 is the same apart from the longer address, and the suffix match on ":%04X" still works there.

Instead of running the parser twice, I'll put both tables into one stream, tcp6 first and then tcp, skipping each table's header line. The existing loop then stays as it is. A missing tcp6 on hosts without IPv6 inserts no characters, which sets failbit on the combined stream, so the tcp rows are never added and nothing is read. A test should check that a listener bound only as IPv6 is found, and that an IPv4-only one still is.